The main window currently builds and owns the terminal's logic, and everything it shows comes through one all-purpose model that fires a single "changed" notification. Other windows can only reach the logic through the main window, and the window set-up code has to reach inside it to hand over the printer and spreadsheet. The terminal should exist first, on its own, with the windows made after it. The main window should show what each part of the terminal reports, and its buttons that open other windows should not depend on those windows. A failed start-up, such as a bad port, must still report the error and leave the program running.

Right now TwinMain takes the program directory and the dialog, clock and file-dialog seams, and builds its own Terminal in a unique_ptr. It connects MainWindowModel::changed to syncFromModel, which copies the whole model into the controls. To avoid redrawing things that have not changed, it keeps caches: shownUnsent_, shownSearch_, shownImages_ and a 19-slot shownButtons_ array. FormCreate wraps terminal_->formCreate() in a try/catch that hands the message to the dialogs. Forms then reaches through winMain->terminal().context() to set the printer and spreadsheet, and passes winMain->terminal() to TOplat.

The root problem is ownership. Because the window owns the logic, the logic cannot outlive or come before it. Every other window depends on the main window just to get the terminal, and tests that only care about the logic still think in terms of the window. The single model also forces one catch-all sync that redraws by comparing against cached copies.

My plan is for TwinMain to take a Terminal& that main() creates from the program directory and a Seams bundle. The window will no longer hold a model. In follow() it subscribes to each part separately: the header, each status panel, the workbook path, the commands, the transmission, the unsent count, the search, the catalogue, the network settings and the day. Each gets its own small show method, so most of the change-detection caches go away; I keep shownButtons_ for the operator buttons. I size the button and panel arrays from OperatorCatalogue::ButtonCount and StatusLine::PanelCount instead of the literals 19 and 10, so the window and the logic cannot drift apart. The fixed captions of the even status panels become a table next to the widths. The news ticker's scrolling is purely visual, so it moves into the window as a NewsTicker member driven by a 300 ms QTimer. I make NewsTime and NewsTimeTimer public so a test can tick it directly instead of waiting.

The buttons that open the price list, the turnover statement, the stock list and the server reconciliation become the signals priceListRequested, turnoverRequested, stockRequested and reconciliationRequested. Forms creates those windows and connects them, so TwinMain no longer includes their headers. I considered giving the window pointers to those forms instead, but that brings back the dependency I am removing. The reconciliation entry probably needs the new toolButton7_ and reconcile_ members. For the cashier's other commands I add a guard template that runs them through SafeCall::guarded with the terminal's dialogs, so an exception becomes a message box in one shared place. selectedRow() gives the commands the journal row the grid has selected.

The calls to formCreate move to Forms, which keeps the same try/catch so a bad port in ip.ini still shows the exception and stops the remaining steps without ending the program. Forms records whether creation succeeded. Connecting to the server is no longer part of formCreate; the caller does it after all the windows exist, and only if creation succeeded, so no report arrives before anyone is listening. Terminal has to expose environment(), session(), network(), settings(), catalogue(), status() and dialogs(), and its buildCatalogue goes away from the public interface. TwinMain's constructor sets the window title and the version label from the environment's version. main() and the other forms' constructors need a look for the new order.

Tests should pin down several things. The window title and version label should show the environment version. One NewsTimeTimer call should put the ticker's next text on the news label. Each of the four buttons should emit its signal exactly once. A report from a status panel should update only its own label. And a non-integer port should produce one exception dialog, leave the windows built, and start no connection.